The ranking has two problems. First, a recovery rate's confidence interval treats every race as its own sample. Races run on the same day are not independent, so the interval comes out narrower than the data supports. The race day should be the sample instead.

Second, if the data folder disappears part way through a run (renamed, or its drive unplugged), the run carries on. It presents a ranking built from whatever files were read before that point, which looks like a real result. The run should fail with the folder's "cannot read inside" message and give no ranking. A few unreadable files, with the folder still in place, should still rank as before.

At present the per-bet spread takes each race that bet as one sample. In the known-races fixture the win bet gives R = 1 with deviations of 400 and four of -100, so SE = 1 and t(0.975, 4) is used. But those races fall on two days, and races of one day share conditions, so treating them as independent overstates how much we know. I'll aggregate stakes and payouts per day and compute the deviations from those totals. The same fixture then gives day deviations of 300 and -300, SE = sqrt(180000 × 2/1) / 500 = 1.2, and t(0.975, 1) = 12.706205. The upper bound changes to (1 + 12.706204736 × 1.2) × 100, while the lower bound stays clamped at 0. The spread's count becomes days rather than samples, and the interval tests elsewhere need rewriting so that each race sits in its own day file. With one race a day, the day interval should reproduce the old race interval exactly, which is a good check.

For the vanished folder: a missing folder is probably detected only at the start, and later read failures are probably treated like any single unreadable file, skipped while the run goes on. I want to tell the two apart. When a file cannot be read, I'll check whether the folder itself can still be listed or reached. If it cannot, the run ends as RankingStatus::Failed with the folder message beginning "ﾌｫﾙﾀﾞ「<path>」の中を読めません（". Otherwise the file is just counted as a problem. Reporting a partial ranking would be worse than reporting nothing.

The test runs with one thread so that the order is deterministic. It renames the folder from the progress callback once 40 files are done, then checks both the status and the message prefix. It then renames the folder back and confirms that a normal run ranks again, so the failure is tied to the folder going away and not to the data. The window layer also needs to show this message and leave the table empty.